The dialog includes in this file are out of order. The recorder dialog header sits among the session dialog headers, and the about dialog header comes before the looptool one. The includes should follow plain alphabetical path order so they are easy to scan and new entries have an obvious place.

The include block lists the dialog headers mostly sorted by path. Two are misplaced. "dialogs/session/CDlgAbout.h" comes before "dialogs/looptool/CDlgAmbientGrains.h", and "dialogs/recorder/CDlgRecorder.h" sits between CDlgOptions and CDlgStages. That looks like it was sorted by file name rather than by full path. The recorder source is also being rewrapped to a shorter line length, probably as part of the same formatting pass, so I am bringing this file in line with path ordering too.

The fix is to move the two lines so the order runs looptool, recorder, then the session headers in order. Nothing is added or dropped, so behaviour does not change. The one risk is a header that silently depends on being included after another, and the build will catch that. No test is needed beyond a clean build of this file.